When a beam's design asks stirrups with more than two legs, arrangement always draws the closed two-leg stirrup, lays it closer and says so once per member. Beams whose rows hold enough bars should get inner stirrups or links. The note should then say where fewer legs are drawn, and how many.

Today PrepareSpan checks whether the setting's StirrupLegs exceed DrawnStirrupLegs. If no StirrupsForDrawnLegs note exists yet, it pushes one carrying the design legs. The message constant in this file documents its arguments as "member, legs, legs". That describes a world where every beam is drawn with two legs. The real limit is the bars each row holds, and that is only known once the bars are laid. So the decision has to move after bar laying and be made per third, not per span up front. In the new message the arguments become member, design legs, place, legs drawn (given twice) and design legs. The note can then name the first third drawn with fewer legs and what it got.

I keep the constant's number, 18534, and change only its argument comment. The text resource itself probably needs its wording and placeholders updated to take the place and the drawn legs. The test needs updating too: it should format the place with StirrupPlace ("span", "1", "1") and expect {"B1", "4", place, "2", "2", "4"}.